Opening a table page in the middle of a long trace should read from the file only the blocks that hold that page's rows, and put them in the document's shared block cache. The graph and the next page should then find those blocks already loaded. Today nothing checks this. The existing checks count how often blocks are locked, not how many blocks are actually read from the file. A regression that over-reads, or that reads into a private copy and so reads again later, would go unnoticed. On large traces that costs real I/O and time.

The table rows tests already cover a page at the end of a long signal, with a limit on how many times the signal is locked. Lock counts are a proxy, though. A lock can be served from cache or from disk, and the count says nothing about whether the table and the graph share what was read. What I want to pin down is the number of blocks the store loads from the file. The trace status exposes that as blocksLoaded. I'll read it through the document's trace file, after including dm/TraceStatus.h.

The test opens two signals with different sample spacing and offsets: a million samples every 10 ticks from 1000, and 700,000 every 14 from 1003. Their blocks then don't line up, and the page has to merge rows from both. I build a page of 50 rows at the fast signal's middle sample. I assert that its first row lies before that time and its last row after it, so the page really sits in the middle and not at an edge. The blocks it loads must number at least four, since each of the two signals needs at least a time block and a value block.

I can't hard-code an exact count, because block sizes belong to the store. The reference is instead what a reader would load directly for the same time span, from the first row to the last. A helper walks every shown signal with LockBlock and Unlock, advancing to each block's end. It stops when a lock returns no samples or the end doesn't move past the start, so a final or empty block can't make it loop forever. The comparison needs a second document with a store of its own. Documents of one file share their store, so I write the same signals to a separate file and open that. Its load count for the span must equal the page's count.

The second half checks sharing. After the page, I lock the same span in the original document, as the graph would. Then I build a next page starting at the first page's row 25, which overlaps the blocks already read. The load count must not move at all. I also check that the next page's first row equals the row time it was asked to start at, so the overlap is real and not an accident of rounding.

The existing end-of-signal test stays as it is; this one sits beside it. I don't yet know for certain that the current table code reads exactly the rows' blocks through the shared cache. If it prefetches neighbours or reads through a private path, this test is what exposes it. The table code would then need a look, not the test.

In short, the test should pin three things. A fresh middle page's file reads equal a direct lock of its row span. Those reads land in the cache that other readers use. A later overlapping page, or graph reads over the same span, add no loads.